The menu and tutorial-panel tests name every control by a string, such as "Command7" or "Timer6". They also keep their own copies of the six panels and of which menu button, Close button and panel belong together. A misspelt name only shows up when a test runs, and the button-to-panel mapping is written out here by hand, apart from the one the menu handlers use. I want these tests to reach controls through the form's typed identities and to take the tutorial list from the handlers. A rename or remapping should then break the build or update the tests by itself.

Today this test file carries its own `Fixture`. It holds a `FakePlatform` and a `Form1` and looks controls up through `ctl(name)` with a `const char*`, `std::string` or `QString`. It also defines its own `caption()`, `height()`, `shownPanels()`, `runOut()` and `openMenu()`. The six panels sit in a local `kPanels` array. The row data for the menu, close and panel tests is spelled out in six `newRow` lines, each titled by hand ("Fade In Form", "Spinning Image" and so on). `form.click` and `form.tick` take names, so "Timre6" would compile and fail only at run time, if it fails at all.

The form now exposes controls as typed members (`f.form.Command7`, `f.form.Picture15`), and it can be indexed by `ControlId`. `click`, `tick` and `mouseMove` accept ids. The menu handlers publish `kTutorials`, where each entry holds a `button`, `close` and `panel`. The storm test moves onto a shared `fixture.h` and `kTutorials` in the same way. Keeping a private fixture and a private panel table here would leave a third copy of facts that already live in the handler code.

So I switch to the shared `Fixture` and keep only three menu-specific helpers locally. `menuCaption` reads `Command7` through `f.caption(...)`. `menuHeight` reads `Picture15`. `openMenu` becomes a free function that clicks `ControlId::Command7` and runs `Timer6` out. I also considered moving the data columns to `ControlId`, as the window test does. I keep them as `QString` here instead, because `otherMenuButton` and the `f.ctl(panel)` and `f.shownPanels()` comparisons work on names. Strings are converted with `Fixture::id` where an id is needed. The other direction goes through a small `name(ControlId)` helper built on `nameOf`.

`addPanelRows` now loops over `kTutorials` and titles each row with `describe(t.button).caption`. Those captions are probably the same texts as the current row names, but I should check, since QTest row titles must stay unique. The loop order may differ from the old `kPanels` order. That should not matter, though. The menu-button test only checks a one-element list or a size of one. The close-button test compares `shownPanels()` with itself before and after a refused click. I also need to confirm what `Fixture::id` does with a name that matches no control. Asserting or failing loudly is what I want. A silent `Form1` would not be.

Nothing about behaviour should move, and the assertions stay as they are. A slide takes 51 ticks that keep `Command7` disabled and the caption already turned. The 52nd tick clamps to the end height. After that, both timers refuse to tick. A slide ends at 120 or 5150 before the clamp, and at 50 or 5220 after an interrupted run. After 10 opening ticks the height is 1050, with 42 ticks left. A closing step from height 80 is swallowed with no message and no end. A caption other than Show or Hide makes `Command7` do nothing and report no change. The hidden Close button's click is refused without any observer traffic.

Beyond this file, the storm and window tests already follow the same pattern. The `Fixture` header has to provide `caption(Control&)`, `runOut(ControlId)`, `id(QString)`, a `QString` overload of `ctl`, and `shownPanels()` iterating the tutorial table, because this file still calls all of them. The `Recorder` observer and `otherMenuButton` stay as they are.